The velmora-window helper can find the program's main window, list its top-level windows and post tray clicks, but it cannot tell us anything about the controls inside a window. Scripts that drive the program under Wine therefore click blind inside dialogs, with no way to know where a button sits, what it says, or whether it is enabled or visible. Users want to name a top-level window by its class or caption and get one line per control inside it, nested ones included, giving its class, ID, caption, enabled and visible state and screen rectangle. Naming a window that does not exist should give a distinct exit status.

Today Run treats any three-argument invocation as a tray command: if the command is "tray" it calls PostTray, otherwise it returns 2 for a bad command line. The only enumeration available is ListWindows, which prints "CLASS|CAPTION|LEFT TOP RIGHT BOTTOM" for top-level windows of the program. Nothing descends into child windows, so a script that has located a dialog still cannot see its buttons or edit boxes, or tell their state.

I add a "controls WINDOW" command. It has to be checked in Run before the existing argc == 3 line, or that line would turn it into exit 2. To find the target I run EnumWindows with a small search struct carrying the main window's process ID (from GetWindowThreadProcessId) and the name. The callback skips windows of other processes and invisible ones, and accepts a match on either ClassOf or CaptionOf, so both a dialog class like "#32770" and a caption work. The first match wins. That is acceptable, though two visible windows with the same caption would be ambiguous. I could have matched against the main window only, but dialogs are separate top-level windows, so a name-based search is the useful one. When nothing matches I return 3, a new status, and document it alongside 1 and 2.

For the listing I use EnumChildWindows, which already recurses into grandchildren, so nested group boxes and tab pages come out without my own walk. Each line is "CLASS|ID|CAPTION|ENABLED|VISIBLE|" followed by PrintRect. I reuse PrintRect so the rectangle stays in screen pixels under the dpi-aware setting. IsWindowVisible reports 0 if any parent is hidden, and that is what the header should say, because a control on a hidden tab page really is not clickable. Captions can contain newlines or the '|' separator, which would break line-oriented parsing, so I pass them through a helper that turns '\n', '\r' and '|' into spaces. Class names can hold those characters too, but they get no cleaning. IDs print as GetDlgCtrlID returns them, which may be 0 for controls without one.

The header comment should list the new command with its line format and exit 3. I also note why shellapi.h must follow windows.h, so nobody reorders the includes. Tests should cover these cases: a visible dialog listed by caption and by class, with nested controls present; a disabled button showing ENABLED 0; a control on a hidden page showing VISIBLE 0; a caption containing '|' or a newline staying on one line; an unknown name giving exit 3; and "tray" with an argument still working.